When config.json contains exchanges the loader cannot use, such as one with no Give items or no Receive items, they vanish without a word. When two exchange names differ only in letter case, one quietly replaces the other. Administrators have no way to learn why an exchange they wrote is missing. The load should say which exchanges it dropped and why, and which name replaced which. This should come as warnings after the usual "Loaded" lines so the normal summary stays easy to read. The administrator's original text should also not be lost when the plugin later rewrites the file.

Today ApplyConfig walks TakeExchanges(root). For each definition that IsUsableExchange accepts, it logs "Loaded '<name>'" at info and calls PutExchange. It then logs the "Loaded N exchanges" count. Any definition without Give or Receive items is skipped with no log at all. The existing test, ExchangesWithoutGiveOrReceiveItems_AreDroppedSilently, pins that silence down: only 'Kept' and the count appear. In the case test, "Wood" and "wood" both log Loaded. After them comes "Loaded 1 exchanges", and nothing tells the reader that one replaced the other. Because lookup ignores case, the byte-order-later 'wood' wins.

I want one warning per dropped exchange that names the reason: no Give items, no Receive items, or neither. For the case collision, I want a warning naming both the winner and the one it replaced. I'll collect these lines in a vector during the loop and log them after the count, not inline. That keeps the info block (each Loaded line, then the total) contiguous and puts the problems together at the end. To spot a collision, I check FindExchange(definition.Name) before PutExchange; the earlier entry's Name gives the replaced spelling. The reason text needs a small helper beside IsUsableExchange in the reading code, so the rule and its explanation live together.

The second half is about saving. A save rewrites config.json from the kept table only, so dropped exchanges and misspelt members disappear from disk. I'll track a LossyConfigLoaded flag in the catalogue state and reset it in ReplaceTable. It is set when the load dropped anything, or when the document has members the loader passes over. Those are unknown keys at the root, in Settings or in an exchange, and a Give or Receive that isn't an object. The next SaveConfig then keeps the old file as config.json.bak, but only when the file exists, hasn't changed since we saw it, and isn't already being treated as unreadable. Those other cases already have their own handling, or hold nothing of ours to lose.

For the tests, the loader test should expect the five drop warnings in exactly the order they are logged, after "Loaded 1 exchanges". The array-valued Give case reads as "no Give items". The case-collision test should expect the 'wood' replaced 'Wood' warning after the count. On the save side, I'd assert the backup warning precedes the saved line and that config.json.bak holds the loaded bytes exactly.